Nothing limits how many approval requests a tenant can have waiting. One client can fill the approvals table with pending requests, and every other tenant's reviews and expiry sweeps then have to work around that pile. We want a per-tenant cap on pending requests that have not yet expired, enforced when a request is saved. Checking the cap should stay cheap even when a tenant has many rows. The schema work it needs must be a normal, reversible migration: rolling it back must return the approvals indexes to what they were before, and the migration tests must keep covering the full chain.

The store's save becomes a conditional insert. It counts the tenant's rows with status 'pending' whose julianday(expires_at) is later than julianday(now), and inserts only while that count stays under the bound. The existing approvals index, idx_approvals_tenant on (tenant_id, status), narrows the count to the tenant's pending rows. It cannot serve the instant comparison, though: expires_at is stored as text, and the filter compares julianday of it. So this count would read every pending row of a busy tenant on every submit.

I want an index that can answer the whole predicate. That means an expression index on (tenant_id, status, julianday(expires_at)), which the schema describer in this test prints as "expr". Its leading columns match the old index exactly, so any query that used the old one can use the new one. I replace the old index instead of adding a second: keeping both would only add write cost on a table that is written on every submit. This goes in a new migration, 023_approvals_pending_instant_index.sql. Its down step recreates idx_approvals_tenant exactly as 020 built it and drops the new index.

Most of the test work is bookkeeping that the new migration forces. kAllVersions gains 23. The status test expects 14 entries, with the last at version 23. The embedded-files test grows to fourteen names and gets the new file appended. The redo test looks up the version-23 row instead of the version-22 one. The test that rolls back to the Windows rebuild now needs one more down step before it reaches 22. The down-and-up test splits the chain at FilesBefore(23), keeps the dump as schema_22, and checks that rolling back 23 restores that dump and nothing else. Its comment should say what 23's rollback does.

One test needs more thought: the one that checks the table rebuilds keep every constraint. It runs everything up and compares Describe("approvals") against the pre-rebuild definition minus the dropped decided_by reference. With 23 in the chain, the approvals index line changes, so that comparison would fail for reasons unrelated to the rebuilds. Loosening the expected string would hide the very thing this test guards. Instead I stop the run at FilesBefore(23), through the rebuilds and the time indexes, and leave 23's effect to the expected-schema table. That table now lists idx_approvals_tenant_pending_instant with tenant_id, status and expr, while expires_at and session_id stay as before.

Edge cases follow from the count itself. Rows past their expiry still carry status 'pending' until the sweep marks them, and they must not count. The julianday comparison handles that, and the index has to cover it. The bound must also not count other tenants' rows, and a non-positive bound means no limit. Those behaviours belong in the store's own tests, which check decided rows, expired rows, the other tenant, and concurrent writers never getting past the bound. Here I only pin the schema and the migration chain.

Outside this file, a database-file test that reads the highest applied version moves by one as well (from 21 to 22). Other assertions that pin the latest version, or the approvals index name, probably need a look too. A test here should pin the new index's exact columns after up, and byte-for-byte restoration of the version-22 schema after down.